The management poller has no way to check network reachability on its own. We want periodic ping checks to run as part of the normal poll cycle, so connectivity problems are noticed and handled without a separate thread or a manual check.

Right now poller_thread opens /dev/spidev0.2, builds a PassState and runs pass() in a loop while pollerRunning holds. Inside pass(), every CAS_SCAN_PERIOD passes it calls scan_cas(), then pauses 1 ms and runs supervise() once passCount exceeds SUPERVISION_PERIOD. Nothing in this loop does any network reachability checking. The cleanest hook is that existing periodic slot: I can extend the single-statement if into a block and call a non-blocking pinger_poll() right after scan_cas(). That keeps the ping work on the poller thread's own cadence instead of adding another thread and another pause.

The pinger needs setup and teardown tied to the thread's lifetime. I will call pinger_create() after the spidev open succeeds, so the early-return path never creates anything. I will call pinger_delete() after the try/catch, so it runs on normal exit and after either caught exception. The new header "mgmt/pinger.h" and its implementation still need writing. pinger_poll must never block, because it shares the loop with the 1 ms pause. A test should check that polling happens only on CAS_SCAN_PERIOD multiples and that delete follows create on every exit path.